When the headless host is stopped by a signal (SIGTERM, SIGINT or SIGHUP), it does not end cleanly the way it does when its input closes. Any end should stop the agents, record that Quenby is no longer busy, and close the workspace store. That way the next start does not find a stale busy state or an unclosed store.

Today the only shutdown path for the headless host is end_agent_processes. It waits for live runs to finish until a deadline, then reconciles interrupted runs. It never updates the stored Quenby setting and never closes the store. Once signals also end the main loop, that teardown has to be richer and shared, so I want one end_app(AppState&) that everything calls. It ends the agent processes first, so no run writes after the store goes away. Then it writes quenby_state_idle() under setting_key::quenby. Then it calls close() on the store.

The setting write can fail, for example when the journal was lost and the store is unusable. I catch that failure and record it with note_failure instead of letting it propagate, so close() still runs and the process still reaches _exit. The headless main also needs to swap its call to end_app.

A test should check that after end_app the stored Quenby state is idle. It should also check that a failing put_setting still leaves the store closed.